The command-line client's fallible functions return the shared base library's result type and wrap every failure message in its error class. Because of this, the CLI's error plumbing depends on a base error type. A CLI failure is only ever a line of text for the user, yet every call site has to wrap fmt output in that class. We want the CLI to report failures as plain message strings through a result alias local to the CLI. The messages users see must stay the same, so the code reads simpler and the CLI stops depending on the base error header.

Right now the SSH command's header includes base/error.hpp. Its declarations, check_ssh_target, known_hosts_lookup, public_key_fingerprint, select_ssh_keys and manager_add_destination, all return base::Result, and the coroutine ssh_add yields asio::awaitable<base::Result<void>>. In the sources, helpers such as os_error and db_error build base::Error values, and most failures read std::unexpected(base::Error(fmt::format(...))). The error class adds nothing here, because the CLI only prints the message. It is also the reason the CLI headers pull in base/error.hpp.

I'm switching the CLI to its own Result from apps/karvel-cli/result.hpp, with std::string as the error type. In this header that means changing the include and dropping the base:: prefix from each result type. Most of the signatures then become short enough to rejoin onto fewer lines. I'm keeping std::expected semantics rather than adding yet another error struct, so callers that test the result and read .error() keep working. Only the error's type changes, so anywhere that reads it through base::Error's interface needs a look. The documented failure texts in the comments stay accurate because the strings themselves don't change.

This ripples outward. The other CLI sources need the same signature change. os_error and db_error should return std::string. The std::unexpected calls can pass fmt::format results or strerror text directly. The base error header also seems to have supplied the TRY_ASSIGN macro, so those sources now include base/try.hpp and use KARVEL_TRY_ASSIGN. In the audit code, base::quote_debug becomes base::debug_quote from base/value_text.hpp. Wherever errors are finally printed, probably in main, the code needs checking so it accepts a plain string. One edge case to watch is std::unexpected(std::strerror(error)): the char* has to convert cleanly into the string error type.

Tests should confirm that the error texts are unchanged. Examples are "give the server as USER@HOST" and "port 0 is not a valid SSH port" from check_ssh_target, "invalid public key" from public_key_fingerprint, and the audit "cannot parse --since" message with its quoted input. Tests should also check that success values still come back unchanged.